When a file-existence query names something no file can have (for example, a name with characters the file system rejects), the third column, "parent directory exists", is never checked and is not reported correctly. It should reflect whether the parent directory actually exists, whatever the leaf name is. Callers rely on that column.

Procedures::fileExist builds a row of exists, isDir and parent. Today the parent check sits inside the block that runs only when the path maps to a host file (`host`). For a name that no file can have, that block is skipped. `parent` keeps whatever it started as, probably 0, even when the directory above plainly exists. The parent's existence doesn't depend on whether the leaf is a legal name, so tying the two together is the bug.

I'm moving the parent computation after that block so it always runs. It still uses drives.parentOnHost, and it still falls back to isDir for a drive root. For an invalid name at a drive root, isDir stays at its initial value, probably 0. I still need to check whether parentOnHost rejects paths whose leaf is invalid, or whether it strips the leaf first. If it rejects them, the change does nothing useful. A test should ask about an illegal name inside an existing directory and expect parent 1. It should also expect exists and isDir to stay 0, and parent 0 when the directory is missing.